When I edit a vehicle's record in the window, another program can change the same record before I click apply. One example is the command-line companion setting Unknown5 on vehicle 402. Apply then writes back everything the window showed, so the other program's value is silently lost. Instead, apply should write nothing in that case. It should tell me "This vehicle's record was changed by another program after it was shown; select it again." Once I reselect the vehicle, it should show the new value, and my edit should save alongside it.

Apply probably builds the record from the form's controls and writes it over the file's copy. It never checks that the file still holds what was read when the vehicle was selected. Every field the window displayed is taken as current. So a field the companion changed in the meantime is put back to its old value, even if the user never touched it. The cause is a stale snapshot: the window's idea of the record is only as fresh as the moment of selection.

My plan is to keep the bytes read at selection and compare them with the file just before writing. If they differ, apply shows the message box, leaves the file alone, and does not start Timer1 as a successful save does. I could instead reuse the existing tracking of touched controls and write only those fields over whatever is on disk now. But then the user's choice lands in a record they never saw. Refusing and asking for a reselect keeps things honest, and the cost is one extra click.

The test needs the real companion. It runs KLARVON_CLI_PATH through QProcess, so the build must define that path and build the CLI before the GUI tests. The test should pin down three things. The file is byte-identical to the companion's result after the refused apply, and exactly one box appears with that text. Switching to vehicle 3 and back to 2 shows 77 in Edit(8). A second apply then succeeds: byte 29 of the record holds 77 and byte 0 (VehicleType) is 0, Car.